The list loader's workers hand finished results to the GUI thread inside a queued lambda. A thread checker cannot see that hand-over as synchronized, so it reports races on the job and result data. The hand-over should be visible to such tools, with delivery unchanged.

Today Run, after finishing a job, captures a QPointer to the loader together with the moved job and a copy of the result in a lambda. It posts that lambda with QMetaObject::invokeMethod on a queued connection, and the lambda calls Deliver if the loader still exists. The data crosses threads only through Qt's event queue. Qt's internal locking is probably not something a thread checker can see, so the job and result written on the worker and read on the GUI thread look unsynchronized.

I will have the worker push the pair into a member vector under m_Mutex, which Run probably already holds at that point. The worker then queues a plain invokable DeliverFinished by name. On the GUI thread that method swaps the vector out under the same mutex and calls Deliver for each entry, so the checker sees a lock pair for every hand-over. The QPointer guard and its include go away, because Qt discards queued events for a deleted receiver. Several queued calls may find an empty vector, which does no harm. Stop must also clear the pending vector so that nothing is delivered after stopping. A test should run jobs through the loader and check that every result is delivered in order and exactly once. It should also check that none is delivered after Stop or after the loader is destroyed, ideally under a thread sanitizer with no reports.